Synthetic solid-colour movies can be made only by the test helper that builds clips. The kiosk now needs the same kind of clip outside the tests. It needs placeholder movies for scripted video runs, and a video benchmark needs a recording, an overlay and a trailer. Without a shared way to write such a movie, each caller would carry its own copy of the GStreamer pipeline. One shared way to make these clips is wanted so that tests, benchmark and kiosk all produce the same thing.

Today makeClip in the test helper builds a whole GStreamer pipeline by hand. It checks ensureGStreamer, then works out the frame count from seconds and fps. It formats a videotestsrc solid-colour string through x264enc and h264parse into qtmux, writing to a filesink. When toneHz is above zero it adds an audiotestsrc branch at 16 kHz mono in 400-sample blocks, 40 a second, through voaacenc into the muxer. It then runs the pipeline and waits up to 60 in waitForEndOfStream.

That logic is useful beyond tests. The kiosk's scripted mode has to write prompt, overlay and trailer movies, and the benchmark needs a 20 s recording with a tone. I'm lifting it into video/SolidMovie with a writeSolidMovie(path, SolidMovieSpec, error) function. The spec fields go in the same order as ClipSpec: argb, seconds, width, height, fps, toneHz. makeClip then becomes a one-line forward that keeps its signature, so existing tests are untouched. I considered having the kiosk include the test helper, but production code should not depend on test code. Moving the pipeline is cleaner.

The moved code has to keep the same behaviour. That means calling ensureGStreamer first, giving no audio branch when toneHz is 0, rounding the frame and block counts, and reporting parse errors through error. The ClipSpec fields must map one to one onto SolidMovieSpec, since getting the order wrong would swap width and height or colour without any warning. The current clip tests, which probably check centreColour and the tone, should pass unchanged. This makes them the check that the refactor kept the output the same. The build also has to link SolidMovie into the main video library.